The simulated controller always stores exactly what a flash burn writes, so there is no way to exercise how the tool behaves when flash bytes do not hold their written value. Tests need to name flash addresses that come out with inverted bits after any main-flash burn, as a faulty part would. Also, the simulator should describe its flash banks itself instead of borrowing the tool's own bank table.

Today the `FL` handler checks the bank and its complement against `kFlashBankCount` and `kFlashBankTable` from the tool's `firmware/hex_load.h`. It then copies the staging buffer into `main_flash` and reports the range through `flash_changed`. Every burn is therefore perfect. Sharing the table also means the simulator accepts whatever bank layout the tool believes in, so a mistake in that table would be mirrored rather than caught. I'll switch to a simulator-side `kBanks` of `Bank` entries from `flash_banks.h`, and bound the bank with `kBanks.size()`. The slave-link `F` path gets the same table.

For the faults, the controller gets a `flipped` list of addresses and a `damage(which, offset, length)` method. It inverts each listed byte that falls inside the range just written. After the memcpy and before `flash_changed`, I call it in both main-flash burn handlers, so observers see the damaged contents. The EPCS write gets the same call. `damage` only handles main and configuration flash, so the slave burn stays untouched.

Tests should pin down several things. A flipped address inside the burned bank reads back as the inverse of the staged byte, and bytes around it match staging. A flipped address outside the bank is left alone. A refused bank, with a wrong complement or out of range, changes nothing. The range test `address - offset < length` must keep the last byte of a bank inside the range and the first byte past it outside.